The Write and Read handlers reach straight into the exchange engine's public state fields: connected, writeBusy, readBusy. They also carry their own warning helper that pairs raw text ids (192, 193, 200) with copied fallback strings. The same ids and fallbacks are repeated in other places, so a fallback can drift from the one used elsewhere. Any code can also flip the engine's flags. These handlers should go through the engine's own queries and actions. They should show their warnings from the program's single catalogue of text ids and built-in texts. What the user sees should not change.

Today OnWrite and OnRead first check engine.readBusy or engine.writeBusy, then engine.connected. Before it pushes codes, each one sets the busy flag directly. The warnings come from a local warn helper. It builds a QString from a Latin-1 fallback and calls getText so the table can override it by id. The handlers hard-code 192 "Wait for Rx to complete", 193 "Error \nNo port open" and 200 "Wait for Tx to complete". The engine is moving its state into a private State value. It exposes isConnected, isReadBusy, isWriteBusy, beginWrite and beginRead. The text catalogue is gaining named TextId constants, and TextTable::text takes one of those. Once that is done, the direct field accesses here stop compiling, and the local helper is redundant.

I'll drop warn and use controls.showWarning(texts.text(txt::WaitForRx)), along with NoPortOpen and WaitForTx. I need to check that those three constants exist in the catalogue with ids 192, 193 and 200 and exactly the same fallback text, including the newline in "Error \nNo port open". I could keep a helper that wraps the id-and-fallback lookup. But then the fallbacks would still live here and not in one place, which is the reason for the catalogue.

The order of the checks stays as it is. Busy comes before connected. On Write, the flag is still set only after applyWriteLimits succeeds. So a failed limit check must still leave writeBusy false. A test should pin that down, using stateForTesting to start from a given state. Tests should also cover each warning's text with and without a texts.txt override, and show that a busy or disconnected engine gets no codes pushed onto the stack. Any other callers of the old public fields probably need the same treatment, and I still need to check them.